In the configuration window, the correction calculator grid's column headers, such as "Err old [%]", are cut off. Its columns are sized for the numbers below, not for the header text in the program's font. The address panel in the toolbar can also be too narrow for its radio buttons and address box. Both should show their full text at any resolution and font, without truncation.

At present the constructor builds the form and calls ApplyDesignState, and nothing after that adjusts the column widths of the "dataGridViewCor" StringGrid. The widths are whatever the design state gives them, and they suit numbers rather than headers. The application font is Tahoma at 8 points, substituted with DejaVu Sans Condensed, and header text set in it can be wider than those columns. I plan a separate step, run right after ApplyDesignState, that looks up the grid by name and measures each column's row-0 text with QFontMetrics on the grid's own font. Each column width becomes the larger of its current width and the text advance plus a small margin. Then the grid is fixed to the sum of the column widths plus twice its frameWidth, so the layout matches. Taking the max means columns never shrink below their design width, and if the grid is missing the step does nothing.

The toolbar address panel has the same problem, because it is pinned at 176 pixels whatever its contents need. I will use the larger of 176 and the panel's sizeHint width. I prefer measuring over raising the hardcoded numbers, since the fonts and scaling differ between machines. A test should check that every header of the calculator grid fits its column in the window font, and that the panel is never narrower than its size hint.